Copying a database file today goes through a hand-made ".tmp" file beside the target that is then renamed into place. The same kind of hand-made temporary is written in the report tool, the older-format export and the PDF save. These leftovers can collide with real files. When a copy fails, the error says little about why. The wish is for the plain-file copy to replace the target whole, the same way the other writers should: a failed copy leaves any earlier file untouched, no stray temporary is left behind, and the error names the cause.

CopyDatabaseFile now calls std::filesystem::copy_file into `to + ".tmp"`, overwriting whatever sits there, and then renames that file over the target. It cleans up the temporary when either step fails. The copy failure gives only "cannot copy from to it", with no reason. The fixed ".tmp" name can also clash with an unrelated file. Since this is a byte-for-byte copy with no SQLite involvement, QSaveFile can handle the atomic replacement. I open the source with QFile and copy it in 1 MiB blocks into a QSaveFile opened on the target, then commit. Each failure carries errorString(): opening the source, opening the target, or commit. If a read comes back empty before atEnd, or a write is short, I call cancelWriting and throw, so commit never runs and the old file stays.

CopyProjectFile is different. SQLite writes that copy itself, through its own file layer, so QSaveFile cannot stand in for it, and it keeps the temporary-and-rename approach. I leave a comment there saying why, so nobody "fixes" it later. NewProject gets the same note for the same reason.

Other writers move to QSaveFile too. WriteOutput in the report tool takes a QByteArray. It still writes pipes and devices directly. The tool's temporaries cleanup probably has to learn QSaveFile's temporary name rather than ".tmp"; that needs a look. The older-format export and the PDF replacement change as well. Tests should pin down that a failed copy leaves the existing target intact and leaves no extra file in the folder. They should also check that a missing source yields the "cannot copy" message with a reason, and that a successful copy is byte-identical, including a source larger than one block.